WebHost keeps a copy of the address from every BeforeNavigate2 event and exposes it through Navigated(). Nothing uses that accessor any more, so the event handler does extra conversion work for no purpose. The recording should go, and the host should expose only what is actually used.

Right now the container's Invoke handles DISPID_BEFORENAVIGATE2 with seven arguments. It takes the URL from rgvarg[5], follows a VT_BYREF|VT_VARIANT reference, and when the value is a BSTR it converts it with FromWide into host_->navigated_. After that it cancels the navigation if cancelNavigations_ is set. Navigated() returns that string. Callers of Navigated() probably went away elsewhere; I still need to search the project to confirm that nothing calls it. If nothing does, the string, the accessor and the conversion are dead weight.

I'm removing the whole path: the navigated_ member, the Navigated() accessor and its comment, the URL-extraction lines, and the FromWide using-declaration, which nothing else in this file seems to need. I'll check that ToWide is still used. The cancel logic on rgvarg[0] and the seven-argument guard stay as they are. A test should confirm that when CancelNavigations(true) is set, BeforeNavigate2 still cancels the navigation, and that Navigate still compiles and behaves unchanged.